Stats tracking currently starts with only the services bundle, so it has no notion of which application, if any, is running. It needs to be told the application context so that its behaviour can depend on it. Tests exercising startup should keep passing when no application runs.

Right now VDAppStatistics::startStatsTrack takes only services(). It configures the component, asks for the online config, and each fetch posts UsageStats::kOnlineConfigDidFinishedNotification once on the main loop. Calling it a second time does not add observers. Because it is handed no context, it cannot tell whether an application is running or pick up anything specific to one. I want the caller to pass an AppContext explicitly instead of having the tracker reach for some global. That keeps the dependency visible and lets tests control it. The existing test then builds an empty context with AppContext::make({}), meaning no application runs.

Every caller of startStatsTrack has to change with the signature, and those probably still need finding across the project. The test should reuse the same shared_ptr context for both starts. With an empty context, it should still pin down what it checked before: the observer count stays the same on the second start, the notice count reaches two, and the upload header carries the app version.